The text-file code keeps its own private table of DBCS lead bytes for the active ANSI code page, so two parts of the library can end up answering "is this a lead byte?" separately. The text-file code should use the library's shared multibyte lead-byte information so that one answer is used everywhere.

Today textfile_detail::leadBytes() lazily builds a function-local static LeadTable. The table fills a 256-entry array by calling IsDBCSLeadByte for every byte value and returns a pointer to that array. A shared multibyte helper, rulib::mbcs::leadBytes() in rulib/text/Mbcs.h, presumably provides the same per-byte lookup. Keeping a second copy duplicates the Win32 queries and risks the two disagreeing if either is ever changed. I'll keep textfile_detail::leadBytes() with the same signature and have it forward to the shared function. That way callers such as the ANSI decoding loops don't change. Deleting the wrapper and rewriting every call site would be a larger edit for no gain. The surrogate helpers stay as they are.

I still need to check that rulib::mbcs::leadBytes() returns 256 entries with 1 meaning lead and 0 meaning not. It should also be initialized lazily and thread-safely like the old static, and the build has to link the mbcs code into this target. A test should compare the forwarded table with IsDBCSLeadByte for all 256 values. It should also confirm that ANSI files decode the same way as before.